The main window class does too much itself. It builds the eight status bar labels inline, and it wires the context menus for the single edit, for every tab edit and for the tab bar by hand. That makes it large and hard to test. The status line and the popup wiring should each live with the part that owns them, and the behaviour should stay the same. In particular, the edit popup must still open on tabs created later.

Today SDIAppForm has buildStatusBar. It creates eight QLabels, each with a panel objectName, a minimum width, a sunken StyledPanel frame and stretch on panel 6. Panel 7, the encoding, is added as a permanent widget at the right, and the size grip is enabled. The labels are stored in panels_, and statusPanels() returns that array inline. The constructor also hooks editCreated, the single edit and the tab bar to show editPopup_ and tabsPopup_. For the tab bar it first makes the clicked tab current.

I plan to move the status bar into a StatusLine object that the window owns through a unique_ptr and builds on statusBar(). Because the header will only forward-declare StatusLine, statusPanels() has to move out of line into the source file. The header no longer needs the statuspanels include. The popup wiring will move to DocumentArea via setPopupMenus. DocumentArea can then handle edits made before and after the call alike, instead of the window special-casing singleEdit. A test should pin down that the edit popup opens on the single edit and on a tab created later. Any callers of statusPanels() need a check to confirm they still get the same eight labels in the same order.